The return codes of the CAN operations (success 1, failure 0, and -1 for a failed connect or a failed bridge scan) are private constants, written out separately in the bench implementation and again in the library implementation. Callers of the C interface cannot refer to them by name, so they compare against bare numbers. The two copies can also drift apart without anyone noticing. The codes should be published in the public header as CAN_OK, CAN_FAILED, CAN_CONNECT_FAILED and CAN_SCAN_FAILED. Both implementations should use those names, and every value an operation returns should stay exactly as it is.

At the top of its anonymous namespace, the bench file defines four constexpr ints: kOk = 1, kFailed = 0, kConnectFailed = -1 and kScanFailed = -1. Every CAN_ entry point returns one of them, either directly or as the failure value passed to Guarded. Conclude also writes one into access.result when it records an SDO access. The library implementation in the tolvikcan namespace holds an identical private copy of the same four constants. Nothing connects the two copies, and nothing ties either of them to the header that callers include.

The underlying issue is that these values are part of the contract but are not published. A caller of CAN_Connect or CAN_EnumerateBridges has to know that -1 means failure there, while 0 means failure everywhere else. Today that knowledge lives only in the implementations. Two private copies also mean that the bench and the real library could come to disagree.

I will put the codes in the public header, next to the existing enum holding CAN_NODE_TABLE_SIZE and CAN_NODE_PRESENT. I could have added them to that enum. I am using macros because CAN_CONNECT_FAILED and CAN_SCAN_FAILED share the value -1, and because the operations return plain int. A #define keeps every use an int and never introduces an enum type that a C caller might store or compare. The header also has to work for C consumers, so an inline constexpr is not an option. I will wrap the negative values in parentheses, as (-1), so they expand correctly inside larger expressions.

After that the work is mechanical. I remove the four constexpr lines from both anonymous namespaces and replace every use with the header name. That covers the return statements, the first argument to each Guarded call, the initial `int result` in CAN_SDOWrite, and the ternary in both Conclude helpers. kMaxFrameBytes is also in the bench file, but it is a private limit and not a return code, so it stays where it is. One point needs care: each name must map to exactly the old value. Where the code returned kConnectFailed or kScanFailed it must now return the -1 name, not CAN_FAILED. The connect and scan paths are where a careless replacement would quietly turn -1 into 0. The early OnBenchThread exits need the same check: CAN_Connect returns the connect failure, and CAN_Disconnect returns plain failure. The same applies to the null-argument exits before Guarded.

Because the constants are removed, any leftover kOk-style name now fails to compile, which is useful. The macro names could collide with something else in the project, so I still need to grep for existing definitions of CAN_OK or CAN_FAILED. I also need to check whether other files, such as tests or remaining library functions past the part I edit, still use the old private names.

A test should lock down the numeric values of the four macros, so that a later edit to the header cannot change the ABI. It should also confirm that each operation still returns the same numbers on its success and failure paths. In particular, a refused connect and a scan fault must both return CAN_CONNECT_FAILED and CAN_SCAN_FAILED respectively, which are -1, while a disconnect with no connection returns CAN_FAILED, which is 0. A C compilation unit that includes the header and uses the names would show that the header stays valid C.